Tests cannot yet simulate an engine that crashed mid-sync and is started again over what it left on disk. The test cloud always starts in a fresh directory and deletes it afterwards. Recovery scenarios need a second engine that reopens the same directory, cloud folder, database and server.

Today the test helper TestCloud has only a default constructor. It creates its own directory and cloud folder, and its destructor removes the directory. That makes one instance a closed world. The sync run is gaining handling for creates the local phase is refused because the item is already on the server, for example after a crash, and the in-memory server now persists after every mutating call and exposes step points. To exercise this, a test has to stop one engine partway and start another over the same state. So I am adding a second constructor that takes an existing directory and a shared InMemorySyncServer and reuses the cloud folder and database file as they are. I am also adding keepDirectory(), which sets m_keepDirectory so the first instance's destructor leaves the files behind.

Only one of the two instances should delete the directory. The destructor and the new constructor in the implementation still need to honour this, and the cloud folder has to be derived from the given directory. A test should pin down that the second engine completes the sync: after a restart, items inside a folder the server already has are still uploaded.